The tests read build locations such as the source tree, the screenshot folder and helper programs from preprocessor macros like LV_SOURCE_DIR and LV_XBASE_CHURN. These are scattered across many test files. Tests should instead get these locations from one shared place. The dbf crash test's record filler also needs to build cleanly with GCC 12 at -O3, which currently objects to a string replace.

Right now the crash test starts its churn worker with the macro LV_XBASE_CHURN. Many other tests do the same with LV_SOURCE_DIR, LV_SCREENSHOT_DIR, LV_XBASE_PEER, LV_TEST_CODER and LV_TEST_GOSTCRYPT_SO. I'm switching every one of them to the accessors in the new platform/base/testing/build_paths.h. In this file that means including the header and passing lv::test::xbaseChurnPath() to test::ChildProcess. The header and whatever defines the paths behind it still need writing, along with the build wiring. I'll check that xbaseChurnPath() returns something the ChildProcess argument vector accepts, the same way the macro string did.

While in this file I'm also fixing the record filler. It right-aligns the number npp in a five-character field that starts after the first byte. It does this with rec.replace(1 + 5 - n.size(), n.size(), n). The replacement has the same length as the replaced span, and GCC 12 at -O3 reads that as an overlapping copy and warns. A std::copy into rec.begin() plus that same offset writes exactly the same bytes with no resize. So a test should confirm that the appended records still carry npp right-aligned in that field, and that the kill-at-any-moment check still passes.